Several test files for the Spark tasks (the set-version menu and choice tests, the install-phase cases, the status check, show-versions and match-cluster tests) are hand-formatted and do not match the layout the project's code formatter produces. Some lines run past the line-length limit, and the wrapping style differs from file to file. Running the formatter today would rewrite these files. That creates noisy, unrelated churn in later changes and blocks any automated format check. The wanted outcome is that these files already read exactly as the formatter would write them, with every test expectation left the same.

These tests are written by hand. Several statements run past the project's column limit. The version list in `MarksEntriesAgainstJavaAndTheInstalledVersion` is one example, and so is the `std::count(...)` assertion in `OutOfRangeAnswersAskAgainWithTheRange`. The long `EXPECT_EQ(f.console.text(), ...)` expectations hang their continuation lines under the opening parenthesis, which is not where the formatter puts them. In the `INSTANTIATE_TEST_SUITE_P` block, each `PhaseCase{...}` packs the name, three booleans, the smoke outcome, the answers, the expected result and the two vectors onto a couple of lines. The problem is only that formatting these files would change a lot of lines, so I want that churn done once, on its own, with no behavior change mixed in.

I'm not hand-tuning anything. I'll let the formatter decide and accept what it gives me. Adjusting the wrapping by hand to look "nicer" would just be undone the next time someone formats, and that is exactly the problem I'm fixing. The same reasoning covers the companion test files for the status check, show-versions and match-cluster. Their wide `EXPECT_EQ` and `ElementsAre` calls need the same treatment so the whole suite is consistent, not only this file.

The most visible result is in the `PhaseCase` initializers. Once one of these braced lists no longer fits, the formatter puts every field on its own line. So "Success", the `true, false, false` flags, `kPass`, the answers `{}` and the expected result each get a line. That is much taller. It does make the positional booleans easier to match against the struct fields, which is arguably a small win for a table this dense. I won't turn these into designated initializers or add comments to the fields. That would be a real source change, and this pass is about layout only.

I have to be careful that nothing semantic moves. The multi-line string expectations are built from adjacent literals joined with `+ std::string(50, '=') +` and similar pieces. Rewrapping must not split, merge or re-space any literal, because the console text comparisons are exact. The same holds for the answer lists, such as the six answers to the out-of-range prompt including "99999999999999999999999", and for the expected run sequences like "uninstall", "install:4.1.3", "smoke". Their order and content must stay identical. The `ElementsAre` argument lists in the match-cluster tests get re-packed across lines, and each element has to stay in the same position.

Nothing outside the test sources needs to change. The fixtures (`TaskFixture`, `FakeConsole`, `FakeRunner`) and the code under test stay as they are. If the project's formatter configuration lives in the repository, it should stay as it is too, since the new layout depends on it. I'll format with the same formatter version the project expects, because different versions can wrap these constructs differently.

For verification, no new test is needed because no behavior changes. What I need to confirm is that the existing suites still compile and pass with the same expectations. That includes every `InstallPhase` instantiation, still named by `param_info.param.name`. I also need to confirm that running the formatter on these files a second time produces no changes, so later edits to these tests stay small and focused.